When writing a window's picture fails partway, HalyxWriteWindowPicture unlinks the path unconditionally. If the target is a device or a pipe such as /dev/stdout, a failed write deletes that entry. Only a regular file left incomplete should be removed; devices and pipes should just be written to.

Right now HalyxWriteWindowPicture opens the path with fopen in "wb" mode and writes the PNG through canvas.WritePng, then closes the file. If writing the picture fails after the file is open, it calls unlink(path) and returns a status built from errno, or ioErr when errno is zero. Removing a truncated image is sensible for an ordinary file. But the path can name something else, such as /dev/stdout or a named pipe, and in that case unlink would remove the directory entry for a device or FIFO. I want the check to describe what was actually opened, not just the name. So I'll fstat the descriptor from fileno(file) right after fopen succeeds and record whether S_ISREG holds.

If fstat fails, I treat the target as not plain, so nothing gets removed. Checking before the write also means the decision is not affected by what happens during or after it. The returned status stays the same whether or not anything is unlinked. The header comment for HalyxWriteWindowPicture has to say that only a plain file is removed. A test should write to a regular file that is made to fail and confirm it is gone, and do the same with a FIFO and confirm it still exists afterwards.